The index checker can only check a table's indexes against the table's rows. It cannot check whether a single index tree is well formed on its own: its pages, node entries, tail fields, links and key order. Tests and tools that build or read one index need that check by itself, and they also need the index's leaf entries in order so they can compare them with what they expect. Without it, a broken tree can only be seen through mismatches with the rows.

Today `checkTable` builds the expectations from the rows and then runs `compareIndex`, which walks each tree and matches entries to rows. `TreeWalk` already takes a callback of (entry, page) and reports structural faults through a `Reporter`. So a tree-only check can reuse it and skip the row side. I plan to give it a `Reporter` with the same "table …: index …: " prefix and the same `kMaxProblemsPerIndex` cap, so its lines look like the ones `checkTable` writes. I would rather add this to the checker than reimplement the walk in tests. The callback keeps the previous entry and flags any entry whose `compareIndexEntries` result against it is not negative. Both an out-of-order entry and an exact duplicate then give "is not after the entry before it", and the first entry has nothing to compare with. When the caller passes a vector, every leaf entry is appended in walk order; the default is nullptr. The header needs forward declarations of `IndexEntry` and `RealIndexDef`.

In `compareIndex` I also replace the structured binding over `strayEntries` with plain `.first`/`.second`, and copy `e.row` into a local before the `find_if` lambda. Capturing a structured binding in a lambda is probably what the compiler in use rejects before C++20. Tests should check three things: a sound index gives no problems and its entries come back sorted; two swapped or duplicated leaf entries produce the order message; and the cap limits the output.